The computer's order decider plays out every trial round, even a round whose benefit can never beat the best candidate found so far. That is wasted work, and it slows down every decision. The hopeless rounds should be cut short. The catch is that decisions and the main random stream must stay exactly as they are now, including in battles with heroes, with units that strike themselves under effect 100, and with hit points that shrink as a unit levels up. A test should prove that both sides still decide and draw identically.

Today TryCandidate saves the unit states and actions and then fully evaluates each candidate with EvaluateAttackerRound or EvaluateDefenderRound. It keeps the result only if IsBetterEvaluation beats the best so far. Many candidates cannot possibly win. If I can bound a round's benefit from above before playing it, I can skip it whenever that ceiling falls below best->Benefit. There are two risks. A cast in the round may draw from RandomMain, so skipping it would shift every later draw. And a loose bound could wrongly skip a round that would have won.

So I pass the best benefit into EvaluateRound as a floor. The ceiling is built from the units a round can reach. Those are cast targets and casters, plus spell 108, which reaches everyone. They also include attack targets and any striker under effect 100, since it takes its own blow. Unreached units keep their hit points. If any cast touches orders or is a transformation, there is no bound. If casts draw randomness, I skip the evaluation but still cast everything up to the last non-traceless cast so the draws match. Heroes weigh double. A unit whose maximum hit points shrink with level breaks the 0..1 loss share, so LossWithinMaximum gives up in that case. I only take the shortcut when Scratch and UpdateInPlace hold, because that is the same condition the shared-prefix path already uses.

The test should run seeded large-book battles twice, once with UpdateInPlace off and once on. Each battle adds a hero, 0–2 units carrying effect 100, and, on some seeds, a negative HitPoints.Delta. It should pin down that both runs give equal orders and an equal final RandomMain state.